Several native hosting steps make many JNI local references and leave them behind on threads that stay attached. The JVM only guarantees 16 per thread. Steps such as redirecting a standard stream or building a stack-trace text should drop every reference they make when they finish. When there is no room to do that, they should fail cleanly.

Right now every helper frees its references by hand. newJavaString used to do this through a StringMaker that deleted its class reference and char array. newPrintStream leaked its PrintStream class reference until now. Callers like redirectStream and buildStackTraceText chain several lookups: FindClass, the new string, the stream objects. Each early return has to remember which references to delete, and that is easy to get wrong. On the Java thread and on workers that stay attached, nothing else frees them. I want an RAII LocalFrame that pushes a local frame with capacity 16 and pops it when it is destroyed. Everything made inside then goes away together.

If PushLocalFrame fails, an OutOfMemoryError is pending. In that case pushed() is false, the destructor must not pop, and the step must make no references. So callers return early: redirectStream returns false, and the redirect lambda describes the pending exception. buildStackTraceText clears the exception before it pushes the frame, which probably matters because JNI calls should not run with an exception pending. Its result is a std::wstring, so nothing needs to survive the pop and PopLocalFrame(nullptr) is enough. Copying the class is forbidden. A test should run these steps repeatedly, with many arguments, on one attached thread without exhausting local capacity.